When one of the voice tests hangs and its wait runs out, the failure only says that "the test's condition" did not hold. It does not say what the test was waiting for or what it actually saw. That makes an intermittent failure nearly impossible to read from the log.

Each wait's failure should name what it expected and report the state it ended up in. When a test has nothing particular to report, the failure should show the library's last log lines instead.

Today `WaitFor` takes only the predicate and hands `kvttest::WaitUntil` the fixed label "the test's condition". Several call sites bolt `<< out.queued()` onto the assertion to get some context, but most give nothing. I'll make `WaitFor` take a `what` string, which goes to `WaitUntil`. I'll also add an optional `seen` callback that runs only on failure, so the message gets the state at the bound. If no callback is given, the message appends the last eight lines the library logged.

That fallback needs the recorded lines to be reachable from the shared kvttest helpers. So I'll drop this header's own lock, vectors and `HasLine`/`CountLine`, and pull in the kvttest versions from ClientRecord.h with using-declarations. Existing callers keep their names that way. `RecordClientCallbacks` becomes `ResetRecord` plus storing `KeepStatus`/`KeepLine`.

Every caller has to change: the worker, wave-sound, capture and wave-in tests. Their ad hoc `<<` suffixes turn into `seen` lambdas. Those lambdas must take the same locks as the predicates, as in the fake device's queue. The simplest check is to make a wait fail on purpose and read the message.